The layout of each multi-cell picture (the inn, church, castle, tower, lakes and long house) is written out in several places. There is a private table of pictures in the map-cell code, a hand-written list of piece partners in the symbol joins, and number-range guesses for buildings and lakes in the figures code. These copies can drift apart without anyone noticing. Worse, whether a need may run off the map edge is decided by comparing a rule's text. I want one description of each picture's shape that every part of the code reads from, so a picture is defined once and stays consistent.

Right now this file keeps its own `kPictures` array: inn, church, castle and tower as grids of codes, with 0 for "no piece". `placementOf` scans that array to find which picture a code belongs to and where the code sits inside it. `pictureCompletion` uses the result to work out the picture's top-left corner and list the blank cells to fill. Separately, `mayRunOffTheMap` decides a lake's special treatment by comparing `need.rule` to the string "lake-incomplete". That is fragile because the rule name is checker text, not structure.

The shared joins code is moving to a single shape table, `kPictureShapes`. Each shape has a kind (Fixed, Frame or Run), a size, pieces read through `at(column, row)`, and a `shapePlace` lookup. `PiecePartner` gains a pointer to its shape. So I can drop the local table and placement search entirely. I will look up the cell's place with `shapePlace` and read the grid from the shape. `mayRunOffTheMap` becomes a question about the shape's kind: Frame means a lake, which may continue beyond the edge. That is better than keeping a second local table, which is exactly the duplication causing the drift. It is also better than keeping the string match, which silently breaks if a rule is renamed.

Edge cases matter here. Completion must only apply to Fixed shapes. A lake frame or a long-house run cannot be completed by stamping a grid, so I return nothing unless the kind is Fixed. Blank cells inside a shape are now marked `sym::Blank` rather than 0, and should be skipped when filling. That keeps the earlier behaviour, where the tower's and church's empty slots were never demanded. The out-of-bounds and occupied-cell checks stay as they are. The `<array>` include becomes unneeded here, and the shapes header has to be included. In the figures code, `isBuilding` and `isLake` move into the joins header, so local copies there must go and signatures change to take `int`.

Tests should pin down a few things. For every non-Run shape, each piece must sit in the palette at the origin's offset, in the same set. `shapePlace` must round-trip to the shape, column and row. The building and lake predicates need checks on the awkward cases: the well counts as a building and the cemetery does not, and Water and the lake corners are lakes while the pond joint is not. It is probably also worth confirming that completion results for the castle and tower match what they were before.